Shutting down can be started a second time while a shutdown is already under way, for example from the tray menu while the confirmation question is open or while the engine is still closing. Only one shutdown should ever run. A termination signal that arrives during the question should dismiss it and go ahead with the shutdown.

Today Finalizar saves ERP.INI, stops timerdisparo so no batch starts, asks the operator when PWarning is set, and on a decline restarts the timer and returns false. Otherwise it calls QCoreApplication::quit itself. The question and the engine's waits keep the event loop running. The tray menu stays live the whole time, so another Finalizar can nest inside the first one and save, stop and ask a second time. I want the engine to quit the application once it has actually closed, which may be later when it has to wait, rather than Finalizar quitting right away.

I'll add an m_finalizing guard. While it is set, a new call just joins the running shutdown and returns false. I'll also grey out every action in PopupMenu1 through a small SetTrayActionsEnabled helper so the tray offers nothing meanwhile. A forced request (PWarning false) must not be lost, so it sets m_finalizeForced and closes the active modal widget. If that close counts as a decline, the declined branch clears the guard, re-enables the tray, and calls Finalizar(false) again. I prefer this to queueing requests or leaving the tray enabled. Tests should check three things:
- A nested call returns false and nothing is saved or asked twice.
- A signal during the question closes it and the shutdown proceeds.
- A plain decline restores the tray items and the timer.